The logging facility that metering, statistics and connection code depend on currently sits in the application layer, alongside the main form and view wiring. That ties these lower layers to the app layer. The logs, timer schedule, paths, intents and the secondary, log and fatal-error windows should live in a shell layer, so that domain classes depend on the shell rather than on the app.

Today InterfaceCounterSampler takes an app::Logs reference in its constructor and stores it as logs_, and its header pulls in "app/Logs.h". StatisticsFile, UsageWindows and DisconnectRules follow the same pattern. MainForm, which is app-layer code, also owns the logs, the timer schedule and the secondary windows. The shell pieces are moving to their own shell namespace and directory, and every consumer has to follow. For this sampler that means switching the include to "shell/Logs.h", keeping the include block alphabetical, and changing both the constructor parameter and the member to shell::Logs. The constructor definition in the source file needs the same change. Nothing else in how sampling works changes.

I could have left an alias such as app::Logs = shell::Logs in place so that callers keep compiling, but that would hide the old dependency instead of removing it. A clean rename makes any missed caller fail at compile time. I still need to check the tests and any fakes that construct the sampler with an app::Logs. The main check is that everything builds and the existing sampler tests pass unchanged.